The host session state and the preset files are built by separate code paths. The knobs are written in one place, and the auto gain and dual mono switches are tacked on afterwards only when the host asks for its state. Nothing records that a session carries the switches while a preset does not, and no test guards the exact bytes either one writes. Both kinds of file should be built from one place that decides what each carries. Sessions and presets must come out byte for byte as they do today, so existing saves keep loading and loading a preset never changes the switches.

Right now `getStateInformation` asks `SettingsDocument::build` for a "Root" element holding the twenty `Knob<i>` values from `CurrentKnobValues()`. It then appends "AutoGain" and "DualMono" children itself, each "1" or "0", and hands the tree to `copyXmlToBinary`. The preset writer probably calls the same `build` with knob values only. What each kind of file contains is therefore decided partly inside the settings document and partly in the processor. The next person to touch `build` could easily put the switches there and quietly change every preset file. Loading that preset would then flip auto gain and dual mono.

I want `build` to own the whole layout. It will take the knob values together with both switch states, plus a file kind: host state or preset file. For the host state it writes the knobs, then AutoGain, then DualMono, in that order. For a preset it writes the knobs alone. I could pass a bool for "include switches", but a named kind says at the call site which file is being written, and it keeps the reason in one comment. `CurrentKnobValues()` becomes a getter that also reads `GetAutoGain()` and `GetDualMono()`. With that, `getStateInformation` shrinks to one call. The preset path, the test fixture's `writePreset`, and the settings-document tests all need moving to the new signature.

The switches must be written whether they are on or off, as "0" or "1", never left out when off. Their order after Knob19 must not move. The number formatting must stay as `FloatToString` gives it, so 5.0 is written as "5" and 11.0 as "11". The binary wrapper from `copyXmlToBinary` (magic, length, one-line XML with its declaration, trailing NUL) is the framework's, and I leave it alone.

The tests pin exact bytes rather than round-trips, because a round-trip would still pass if the layout drifted. For the host state I set all twenty knobs to distinct values, including whole numbers, and compare the full binary blob with the switches off and again with them on. For presets I save with both switches on and compare the file text exactly, which shows the switches are absent. At document level I check both kinds and both switch combinations.